The computer-player tests still refer to weapons by bare slot numbers, such as stock[5] for the A-Bomb or weapon 0 and 4 for Shell and Lava, and to the angle and power limits as literal 180 and 100. Elsewhere in the project these already have shared names. A reader has to know the weapon table order to follow the tests, and reordering that table would silently break them. The tests should use the shared names so they read clearly and follow any change to those values.

In the computer test file, ChoicesAreLivingOpponentsAndWeaponsInStock checks that the chosen weapon is 0 or 4 and that angle and power fall within 0..180 and 0..100. AnABombForTwoTanksTogether pokes stock[5] and expects weapon 5. The planner and the weapon table are switching to the shared constants in core/rules.h: WeaponShell, WeaponSodSalvo, WeaponLava, WeaponABomb, MAX_ANGLE and MAX_POWER. The planner drops its local SHELL, LAVA and A_BOMB constants and its hard-coded clamps. The tests should speak the same language. If they don't, a renumbering or a limit change would pass in the planner and fail confusingly in the test, or the test would still pass while checking the wrong slot.

I include core/rules.h directly rather than relying on the fixture to pull it in, the same way the players and keys tests do. Each literal maps onto its name: 0 to WeaponShell, 4 to WeaponLava, 5 to WeaponABomb, 180 to MAX_ANGLE, 100 to MAX_POWER. The lower bounds of 0 stay literal, since rules.h is probably not meant to name a minimum, and the planner's clamps also keep 0 as their floor. The assertions keep their meaning. The weapon check now reads as "Shell or Lava", and the A-Bomb test pins that Normal picks the A-Bomb once it has one in stock. The long weapon expectation wraps onto a second line for the diagnostic stream.